The frame draw cache is hard to navigate next to the graphics material and frame content modules, which are moving to one naming scheme. Its internal helpers have generic names such as tree walking, building and executing that do not say which module they belong to. Its viewport handling sits inline in a catch-all branch of the step loop, and the UI-visibility toggle lives in the public entry point rather than the cache. I want the cache to follow the same conventions and be easier to read. Drawing, logging and invalidation behaviour must stay exactly as it is.

Today the cache builds a draw list by walking the root, then the windows, then the overlays sorted by priority, with WalkTree. It stable-sorts frames by drawLevel and turns them into steps in BuildSteps, using the pass table kPasses of layer runs and viewport functions. Execute replays those steps. In Execute, every step kind other than the ones handled earlier falls into a default branch. That branch picks ClientViewport or FrameViewport from whether the kind is kFrStepClientViewport. It converts the rect with DeviceViewport into info.viewport, logs an inverted rect with a client- or frame-specific message, and otherwise calls GrDeviceSetViewport when a device exists. FrShowUi adjusts s_hideUi and invalidates the cache only when UiShown actually flips.

Nothing is broken. The need is consistency: the neighbouring modules are taking module-prefixed helper names (FrContentMarkInvalid, FrContentReleaseLayers) and dropping the old C-prefixed class names. In this file WalkTree, BuildDrawList, EnsureDrawList, AddModelStep, FlushSlots, BuildSteps and Execute get the FrCache prefix, and all their call sites follow. The pass struct becomes PassRow, and the table becomes FrCachePass with a comment that says what it is: a frame's layers in drawing order, each run of them in its viewport. The body of FrShowUi moves into FrCacheShowUi so the cache owns its own invalidation rule. FrShowUi stays as the public wrapper.

For the viewport steps I considered keeping one helper that takes a client flag, since the existing code already branches on that. But the step kinds are distinct, so I give each its own named entry point, FrCacheSetClientViewport and FrCacheSetFrameViewport. They share a private SetViewport that keeps the exact log strings and the log-then-skip behaviour. The switch then gets an explicit case for kFrStepClientViewport, and the default handles the frame viewport. That matches today only if the frame viewport is the sole remaining kind reaching the default. I need to confirm no other step kind exists. The non-viewport cases visible here are kFrStepModels and the render callback.

Edge cases to preserve: info.viewport is still written by DeviceViewport even when the rect is inverted, because the array is passed through. So whatever the render callbacks later read stays the same. When no device exists, the rect is still validated and still logged, but the device is not touched. In FrCacheShowUi the counter can go negative. Invalidation must fire only on the transition across zero, not on every call, and I keep the before/after comparison for that.

Other work: I need to check whether any of the renamed helpers are declared in a header or referenced from another file, such as tests or the content module. FrCacheResetSteps is already prefixed and is called from content code, so it probably stays untouched. Any outside users of the old names must be updated in the same change.

A test should pin down that the step sequence is unchanged for a tree with windows and overlays. That covers kinds, frame order and model counts, with the client and frame viewport steps still emitted in the FrCachePass order. Invalid client and frame rects should produce their respective log messages and no device call. FrShowUi nesting should invalidate only when visibility actually changes, and FrIsUiShown should report accordingly.